When a payload identification plan run by CalibratePayloadParams is ended early by another client, either by stopping the plan or by switching the robot to idle, the routine probably treats the plan as finished and reads back whatever identification result the robot still holds. That result is the previous run's, so it would be returned as if it were fresh. Instead the call should fail with a clear error that says whether the plan was stopped before its end or the robot left NRT_PLAN_EXECUTION mode. It should not read a result at all, and the robot's stored result should stay untouched.

As I read it, CalibratePayloadParams starts the identification plan, waits for it to stop running and then asks the robot for the payload result. The existing tests cover a plan that starts at once, late or never, a lost connection, and a fault during the plan. Nothing covers a plan that another client ends early. From the routine's side, a plan that stops early probably looks like one that completed, so it reads a result that still belongs to the earlier identification. The check itself belongs in the routine: it has to tell a plan that reached its end apart from one that was stopped, or one whose mode changed under it. That work is in other code and I still need to look at it. Here I pin the behaviour down from outside.

The test opens a second Robot on the same simulator and runs two cases in a loop, each with its own message. In one the other client calls StopPlan and the expected text is "the plan was stopped before its end". In the other it calls SwitchMode(Mode::IDLE) and the expected text is "the robot left NRT_PLAN_EXECUTION mode". Both messages carry the kTag prefix and the "cut short" wording. The simulated plan gets 60 s, so it cannot end on its own during the test. The helper thread waits until our client is busy and the other client reports NRT_PLAN_EXECUTION. It then sleeps a second so that the routine, which polls every 10 ms, has surely seen the plan running. A false alarm from "never started" is therefore ruled out.

For each case I check that no kPayloadResult request was sent and that the simulator's stored mass equals the earlier value. If the other client throws, that becomes an ADD_FAILURE instead of escaping the thread. Between cases I call robot->Stop(), wait for IDLE and clear the records. I also need the functional, string and vector includes.